The posting forecast page formats its debit, credit, entry count and value columns using the user's locale. Under some locales this gives a comma decimal separator and digit grouping. Every other grid in the library shows amounts to the cent with a '.' and no grouping. This page should match them so the figures read and compare consistently.

In PostingForecastPage::addRow, a default-constructed QLocale is currently used. It is the system locale unless the application default was changed. The code calls locale.toString with 'f' and 2 decimals for debit, credit and value, and toString on qlonglong(entries) for the count. The result depends on the locale: a German or French setting gives "1.234,56" or "1 234,56", while the other grids probably show "1234.56". I'll switch to QString::number, which always uses the C format: a '.' separator and no grouping. I'll keep the 'f' format and the 2-digit precision, and the count stays an integer. I considered building a fixed QLocale::c() instance, but QString::number is simpler and needs no locale object. The QLocale include then becomes unnecessary. I'll add a comment that says why locale formatting is avoided.

Right alignment and total-row handling stay as they are. Negative amounts keep a leading '-'. A test should run under a non-C default locale, for example by setting QLocale::setDefault to German. It should then check that an amount like 1234.5 appears as "1234.50" and that a large entry count has no separators.